Drying templates (gost rows) have no temperature tolerance. The program therefore cannot tell when a chamber is close enough to a method's drying temperature to start a stage. Each template should carry a tolerance in °C, 2 °C by default, so that drying can start straight away in a chamber within it and ask for confirmation otherwise. Existing database files must gain the tolerance when they are next opened. This covers files already converted with their kept shared lists and the shared archive's kept templates, and no user data may be lost.

The local schema creates gost without any tolerance column, and ensureSharedListTables creates shared_gost the same way. openFile calls ensureSharedListTables only when the kept lists are missing and the file has tables. A file that already went through that conversion is therefore never touched again at open. Adding the column to the CREATE statements alone would fix new files and leave those earlier files without it. I plan to give both CREATE statements a "tempdopusk REAL NOT NULL DEFAULT 2" column. I'll add a separate ensureTemplateTolerance that checks each of gost and shared_gost. It adds the column by ALTER TABLE only when the table exists and pragma_table_info shows the column is absent. I'll call it at the end of ensureSharedListTables, and from openFile on the other branch when tables exist. An ADD COLUMN with a default fills existing rows with 2, so templates keep their values and gain the default. The check has to bind the table name twice. It probably needs an exec overload taking a QVariantList, with the initializer_list version forwarding to it. The server side probably needs its own ADD COLUMN IF NOT EXISTS and a way to detect whether the column exists.

For tests, the existing older-database conversion test should also assert that every gost row has tempdopusk = 2 and that shared_gost has the column. A new test builds a current file and puts one row into shared_gost. It then drops tempdopusk from both tables to imitate the intermediate version, closes the connection and reopens the file. It expects all three gost rows and the shared row to come back with 2, which pins down the branch where the kept lists are already present.